Saving a design under a name that already contains a dot goes wrong. Typing "coil v1.2" should save "coil v1.2.rzn", but the design suffix is not added. If a file named exactly "coil v1.2" exists, the user may be asked about replacing that file even though it is not the one being written. Meanwhile a real "old.rzn" must be asked about under its full name. The replace question should carry the dialog's own title. Answering No should return to the save dialog instead of cancelling. A name already ending in the suffix in any letter case should be kept as typed.

The save prompt in QtPrompts::chooseFileToSave takes a FileDialogSetup (title, directory, preselected name, filter, suffix) and runs a QFileDialog. The existing test covers only a bare name: "bare" comes back as "bare.rzn". That case probably works because the dialog's default suffix applies only to names that have no suffix at all. A name like "coil v1.2" looks to the dialog as if it already has the suffix "2", so ".rzn" is never added. The dialog's own overwrite check also runs on the name as typed, before any suffix is applied. That makes the check ask about the wrong file, or skip the right one.

I don't want to tune the dialog's flags and hope. The plan is to own the sequence myself. I turn off the dialog's built-in overwrite confirmation. After the user accepts, I append the suffix unless the name already ends with "." plus the suffix, compared case-insensitively, so "x.RZN" stays as typed. Then, if that final path exists, I ask the replace question myself, titled with the setup's title and worded "<name> already exists.\nDo you want to replace it?". On No the dialog is shown again; on Yes the path is returned; cancelling the dialog still gives an empty result. Reshowing the dialog matches what users expect from the native flow, where No leaves them in the dialog. The question should probably keep the name the user last typed so they can adjust it, but that needs checking in the loop.

There are edge cases to consider. A name whose only dot is in the version part must still get the suffix. An existing file whose name is the bare typed text must not trigger the question, because it is never written. The case-insensitive suffix match must not double up ".RZN.rzn". The directory of a reshown dialog should stay where the user was.

On the test side, the single-dialog helper no longer covers the case: one call to chooseFileToSave now produces a file dialog, a message box, a second file dialog and a second message box. The tests need a way to queue several modal handlers in order, which probably means a whileModals companion to test::whileModal in the test utilities. I'll factor out name typing into a small lambda. It selects all before typing, because a reshown dialog may keep the previous text. Using one shared setup titled "Save Design As" also lets me check the question's title.

The test should pin down four things. "coil v1.2" saves as "coil v1.2.rzn" with a same-named bare file present and no question asked. "x.RZN" is kept unchanged. With "old.rzn" on disk, typing "old" and answering No then Yes returns "old.rzn". And the recorded questions are exactly two, each reading "Save Design As:old.rzn already exists.\nDo you want to replace it?". If any question were asked in the dotted case, saved queues only the one handler for the file dialog, so nothing would answer the question and the comparisons would not pass, so that single handler itself guards that.